When a port scan finds a device whose reply matches no reader in the device database, the scan ends as "nothing found." It gives no sign that a device answered at all. The same happens with a line that keeps sending without stopping. The user cannot tell "no device here" apart from "a device answered but the database does not know it," so they cannot fix the database or report what their reader says. The scan should keep the replies that matched nothing, with the port and settings where each was heard, so that the wizard and the sync dialog can show them.

Today `Ask` sends the identity query and reads the reply. It returns false when the reply is empty or when the read overflowed, so an endless line is dropped without a trace. A cleaned reply that `Match` rejects is also simply discarded. `RunPortScan` therefore only reports a match or nothing. The callers (the serial check page and the sync dialog) probably want to tell the user "COMx answered '…' at these settings, the database lists no such reader." They need the text and the `SerialSettings` where it was heard. I plan to add an optional `std::vector<HeardReply>*` out-parameter to `RunPortScan`. The existing callers that pass nothing keep their behaviour.

The trial helpers already pass three related arguments: answers, options and answer, and now heard. Adding a fourth to every signature gets noisy, so I'll bundle them in a small `Exchange` struct that `QuickTry`, `Trial` and `Ask` take. Only replies that fail to match, or that overflow, are kept. A matched reply only sets the answer. An overflowing reply is cut to a fixed length, 40 characters, before it is stored, so one endless line cannot fill the report. Entries are deduplicated by port number and text, because the same device answers the same way at many settings. I want one entry per port and text, kept at the first settings that produce it. The list is also capped at `kMostHeardReplies` so a wide scan of chattering ports stays bounded. Empty cleaned text is not worth keeping.

The scan test should check several things. First, an unknown reader on COM2 is kept once, with exactly 9600 8N1, its text, and not marked endless. Second, garbage on COM4 gives non-empty text. Third, an endless line on COM5 is marked endless and is at most 40 characters. Fourth, the answer stays empty. Finally, with ten more readers the list stops at its bound, and the later entries show one per port in port order.